The on-screen pad's line drawing is slow. VLine and HLine check every pixel against the screen bounds and look up each pixel's address one at a time. This matters more now because presentation is being trimmed so that each frame clears only the area around the picture, not the whole screen. Lines should write exactly the same pixels as they do today, with nothing written outside the target, and should not pay a per-pixel bounds check and address lookup.

At present, VLine and HLine loop over count pixels. For each one they call Inside, and if it passes they call GetPixelAddress and write through the pointer it returns when that pointer is non-null. The result is correct, but most of the work per pixel is redundant. Once a line is clipped to the target, its pixels are evenly spaced in memory, x_step or y_step apart. My plan is to clip once and then step a pointer. For a vertical line, the fixed x must satisfy 0 ≤ x < screen_width, or nothing is drawn. The run starts at max(y, 0) and ends at min(y + count, screen_height). I compute that sum in 64 bits so a huge count cannot overflow int. HLine does the same with the axes swapped. A small private helper, Run, takes a start point, a count, a step and a colour. It returns early when count ≤ 0, which also covers lines lying entirely off one end. It gets the start address once, returns if that address is null, and then writes by pointer steps. Inside becomes unused and can go. The header needs <cstddef> for std::ptrdiff_t.

Tests should check lines that start at negative coordinates, lines that run past the right or bottom edge, lines that are entirely outside, zero and negative counts, and a very large count. They should also check a rotated target where x_step or y_step is negative or not 1. In every case the pixels written must match the old per-pixel version exactly.